Moving through a table reads each record with its own query, which makes bulk routines (reports, vouchers posted one transaction at a time) slow. Records should be read in batches, yet every move must still show what the file holds at that moment, including this table's own inserts, updates, deletes, rollbacks and other programs' commits. Whatever was read must stay usable across a transaction that only this table wrote, so that such loops do not start over. Separately, emptying a freshly copied template currently costs a full write transaction with disk flushes even when the table is already empty.

Today every write in this file just runs its statement. Plain exec runs BEGIN IMMEDIATE, COMMIT and ROLLBACK, and emptyTable always issues "DELETE FROM records". That was fine while loadRecord did a fresh single-row SELECT on every move. With batched reads, and with record_ kept when it already holds the current record, every write path here becomes a place where buffered data can go stale. So each write has to tell the table what it touched and whether it certainly changed the file.

I'm splitting this into two notifications. wroteRecord(rowid, changed) is for single-record writes: it drops record_'s claim, and inside a transaction it only removes that rowid from the batch. wroteFile(changed) covers writes to the file as a whole. Outside a transaction any write means an autocommit has happened, so the batch is simply invalidated. Inside one, I only note whether the change was certain or uncertain. insertRecord reports the auto-increment step according to whether it succeeded, a failed insert as uncertain, and a successful one per rowid, because a rowid freed by a delete can come back. updateRecord and deleteRecord count a change as certain only when the statement succeeded and changes() is above zero. REINDEX, the CREATE INDEX IF NOT EXISTS in ensureFilterIndex, and emptyTable are marked uncertain, since they may or may not touch pages.

The transaction boundaries carry the real gain. After BEGIN IMMEDIATE nobody else can commit, so I read the file change counter there. If the reader's batch was not read at that counter, or the counter can't be read, I forget it. On COMMIT the counter has advanced by exactly one if the transaction changed the file and not at all otherwise, so I can rebase the batch to counterAtBegin_ plus one or plus zero. That only holds if nothing uncertain happened and the counter was known; in every other case I forget the batch. ROLLBACK always forgets. I considered simply invalidating on every commit, which is simpler, but then a routine with one transaction per voucher would re-read a batch per voucher, and that is exactly the case this is meant to speed up.

edit() and insert() must also clear recordRowid_. Once editing starts, record_ no longer matches what is stored, and a later loadRecord must not short-circuit on it. The comment in edit() should say that the re-read only happens when something was committed since. In insertRecord and updateRecord I switch to rewinding the statements and binding texts without copying. That is only valid because record_ stays untouched until run() returns; the auto-increment field is cleared only after a failed run.

For emptying, I add a small probe with "SELECT 1 ... LIMIT 1" through the connection's statement cache, rewind it, and delete only when a row exists. An empty fresh template then causes no write transaction at all. Both the closed-table path and the open path use it. On the open path I forget buffered data and mark an uncertain write whether or not the delete succeeded, and only then return the delete's error.

Tests should pin down several things. A loop reading records, with a transaction per write that only this table makes, keeps returning correct values, including for the record it just updated. A commit from a second connection between moves is seen on the next move. Rollback discards inserted and updated values. An insert that reuses a deleted rowid shows the new values. emptyTable on an empty file leaves the file change counter unchanged, while on a non-empty file it clears everything and leaves the cursor at bof/eof.